The RTSP peer keeps one feeder for the live media in a global raw pointer. The server's media callbacks delete and recreate it when media is configured or unprepared, and main deletes it after the main loop ends. These paths can run on different threads, so two of them can delete or replace the same feeder at once, causing a double free or use-after-free. The global feeder's ownership should be clear and its replacement serialized, so that teardown and reconfiguration never race.

Right now local_poFeeder is a plain CFeeder pointer. local_MediaConfigure deletes it and assigns a new CFeeder built from the settings and the "src" element. local_MediaUnprepared and main delete it and set it to nullptr. Nothing orders these steps. The server probably fires "unprepared" and media-configure from its own threads, and main's cleanup after g_main_loop_run can overlap with them. Two callers can read the same pointer, and each can delete it or leave the other holding a freed object.

My plan is to make the global a std::unique_ptr guarded by a std::mutex, with one helper that swaps in the new value under the lock. The swapped-out feeder then gets destroyed after the lock is released. Destroying a CFeeder probably stops threads or touches GStreamer state, and that could take a while or call back into code that wants the same lock. Doing it inside the lock risks a deadlock or long stalls. Swapping first also means a second caller can never see or destroy the old object. All three places go through the helper, with nullptr for the teardown cases. The CFeeder is still built before the lock is taken, so construction also stays outside it.

Edge cases: an unprepare that arrives after main has already cleared the feeder swaps nullptr for nullptr, which is harmless. A configure that follows another configure without an unprepare in between destroys the previous feeder. A test should fire configure and unprepare from several threads in parallel, and main's teardown alongside them, then check that each feeder is destroyed exactly once and none is used after free, ideally under a thread or address sanitizer.